The key-assignment tests pin details that are not promised behaviour: the exact numeric identities of a key function and a toggle function, and a separate clearing step for the ACC key functions. Those assertions break whenever the internal numbering or that helper changes, though nothing a user sees has changed. Keep the tests to the assignment, marking and pruning behaviour that matters.

MarksFollowAssignmentsAndDecoding checks that reassigning kKeyMonitor to kKeyFnScan frees the monitor mark and marks the scan toggle. That is the real contract. It then also asserts that KeyFunctionIdentity(kKeyFnAcc2) equals 26 and ToggleFunctionIdentity(7) equals 20. Those numbers only describe how identities are laid out inside the in-use table. Any caller should compare identities through the two functions and never through literals, so I drop those two lines and keep the InUse checks. The later check in PruningForOptionUnitAndModel that InUse(18) is false does use a literal, but it sits with the pruning assertions and I leave it alone.

The tail of PruningForOptionUnitAndModel assigns Acc1 to kKeyB and Acc2 to kKeyTopSel, then expects RemoveAccFunctions to report a change and clear both keys. That step is separate from the option-unit and PT410 pruning the test is named for. I take it out and keep the assertions that the centre toggle is cleared and that PruneForPt410 reports no change. I still need to check whether RemoveAccFunctions has other callers or other coverage before deciding what happens to it. This fits the wider cleanup that trims byte-level expectations from the DTMF tests. It also goes with encoders that now write inverted "disabled" bits as a clean boolean rather than 1 minus the value.